The render tool's `--image` option should handle broken or hostile PNG and JPEG files the way it already handles broken BMPs. It should exit with 1, print one line naming the file and the reason (libpng's or libjpeg's message, or our own), and write no output. This should hold in both `--hicolor` modes.

These failures are not pinned down today. A tiny file whose header declares 8192 × 8192 could make the tool claim hundreds of MiB before it notices the data is missing. Refusals must happen before any picture-sized memory is taken, and the failure test should prove it.

The failure test today builds a list of cases: bad arguments, unreadable or unwritable paths, and a set of BMP files with the decoder's reason, each run with `--hicolor` 0 and 1. For every case it checks the exit code, that stderr contains the expected "name: reason" text, and that `FileCount()` is zero. PNG and JPEG inputs are not covered, and nothing checks how much memory a refused file made the tool take.

The gap I care about most is memory. A PNG or JPEG of a few hundred bytes can declare 8192 × 8192, which is hundreds of MiB of samples. If the tool sizes its buffers from the header and only then finds the data truncated, it still fails correctly, but only after touching all that memory. Each case runs as a child process, so at the end of the test I can read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 48 × 1024 KiB. That number is the peak over all children, so one bad case is enough to trip it. The bound is far under what a full 8192² picture needs, and it leaves room for normal start-up.

I want the pictures generated in the test, not checked in as binaries. I can write a small valid PNG and JPEG with the picture writer in tests/support, then patch their headers. For PNG, width and height sit at bytes 16 and 20 of the file, the start of IHDR's data. I recompute the CRC at byte 29 over the 17 bytes from offset 12, using zlib's `crc32`. Without that, libpng would stop at the checksum and never reach the dimension checks. A separate copy flips byte 30, inside the CRC field, to get "IHDR: CRC error". For JPEG, I find the first SOF0 or SOF2 marker and patch relative to it: offset 4 for precision, offset 5 for height and width. I include a progressive variant because progressive decoding is where whole-image buffers are most likely. The huge JPEG and huge progressive JPEG should both report "truncated JPEG file".

The reasons pin the order of the checks. Zero width gives libpng's IHDR message. Width 16385 gives libpng's "exceeds user limit", so the tool presumably sets a user limit just under that. Width 3 gives our own "picture narrower than 4 pixels", which matches the BMP path. A 65000 × 65000 JPEG gives our "picture too large". The other cases are:
- 12-bit precision, with libjpeg's message.
- A CMYK JPEG, with our own refusal.
- The first 100 bytes of a JPEG, giving "contains no image".
- An empty file, giving "empty file".
- A text file named `.jpg`, giving "not a BMP, PNG or JPEG file". This shows the format is chosen from the content, not the extension.

Each case runs in both hicolor modes and writes to the existing png output path. A helper writes the files into the test directory and returns the name and reason pairs, so the case list stays readable. The test file then needs `<zlib.h>`, `<sys/resource.h>` and the picture writer header, and linking zlib for the test probably needs a look.

On the decoder side, the PNG and JPEG paths must refuse before allocating. That likely means reading rows incrementally, or checking the declared size before any picture buffer exists. The rows they produce should become texels the same way a 24-bit BMP's pixels do, in both modes, refusals included. That equivalence is tested separately. Here I only assert the command-line contract: exit 1, one line with the reason, no file written, and a low memory peak.